The program accepts a working folder whose name contains a line break, a tab or other control character, or a double quote. That folder path ends up in the scripts the program writes, so such a name splits or alters their lines. Refuse these folders at startup with a clear message, before the window opens, as is done for too-long or unrepresentable paths.

Today the startup folder check refuses three cases before the window appears. It refuses an unreadable folder ("无法读取当前工作目录"). It refuses a path over 259 bytes in code page 936. It refuses characters that page cannot represent. A name like "w\nfbinst H: format --raw --force" passes all three, because newline, tab and the double quote all exist in code page 936 and add little length. Since the folder path is placed into the scripts' lines, such a name can break a line in two or end a quoted argument early. I want a fourth refusal with its own message, naming line breaks, control characters and double quotes. I'd rather refuse the folder than try to escape it, because no quoting survives a newline inside a script line.

The check probably belongs beside the existing code-page test in the startup validation. It should cover every control character, not only newline and tab. I'll widen the comment above FolderCase to state this third rule. The parameterized tests should pin down three cases, each expected to show the same message text: a newline that smuggles a second command, an embedded quote that breaks out of quoting, and a lone tab.